The station finder's table shows station names, countries, tags and similar text from the directory service. The cell itself shows that text literally, but the hover tooltip gets the same raw string. Qt renders a tooltip as rich text when the string looks like markup, so a station named "<b>Jazz</b> & Blues" shows a bold "Jazz" in its tooltip instead of the literal name. Strangers choose these names, so the tooltip should always show the exact text, the same as the cell.

Right now `FoundStationsModel::data` answers `Qt::DisplayRole` and `Qt::ToolTipRole` from one branch, so both return the same string. The only exception is the votes column, which returns the number for display and an empty `QVariant` for the tooltip. A tooltip is not a plain-text label: Qt guesses whether the string is rich text. When a directory entry contains tags such as `<b>`, the tooltip renders them as formatting, while the table cell shows the literal characters. The data comes from outside, so the model has to decide how it is shown and not leave that to Qt's guess.

I will split the two roles. `Qt::DisplayRole` keeps the per-column switch, and the votes case simply returns `s.votes`. The tooltip role asks for the display text, returns nothing when that text is empty or the column is `kVotes`, and otherwise returns the text escaped with `toHtmlEscaped()` inside a `<qt>` wrapper. I could try to stop Qt treating the string as markup, but the tooltip shows whatever the model hands it. The simplest dependable choice is to make the string always rich text and escape the content, so "&" and "<" come out as themselves. The wrapper matters because plain text with escaped entities would otherwise show "&amp;" literally. Building the tooltip from the display value keeps the tag reformatting (", " between tags) the same in both places.

The existing test in `FindStationsTest.TypePlayAndAdd` already uses a markup-laden name. I will have it check that the display value is exactly "<b>Jazz</b> & Blues". I will also run the tooltip through `QTextDocumentFragment::fromHtml(...).toPlainText()` and check that it gives back that same literal string. This catches both unescaped markup and double escaping. The test file needs the `QTextDocumentFragment` include. I will also tidy the comment alignment in the BMP header test while I am there.